The animated export needs to show one file in its viewer the way the browser does when a file is picked. That means the baud setting's character delay and the host knowing which file is showing. It must not bring along the browser's redraw and result box afterwards.

Besides viewPictureFile, which shows pictures only, today the way to show a file by name is dispatchFile. It sets the character delay, tells the host the file name, and runs the viewer. It also does browser-side work around that, and the header says the redraw and the result box afterwards come from it. The animated export only wants to watch the viewer's output, so it needs a path-based entry that returns the viewer's Result and leaves the screen alone. I split the path at its last slash. The directory keeps its trailing slash. A bare name falls back to p.currentDirectory. Then I call viewByFormat with that directory and the name.

I wrap the call in setCharDelay and showingFile(name), then clear showingFile with an empty string so the host is not left pointing at the file. I keep dispatchFile untouched. A test should pin down that a bare name resolves against the current directory, that a path with a directory resolves there, and that showingFile is reset afterwards.